The places, texts and states of the main window's controls are checked in one data-driven table, but the About popup opened with "©" is checked separately in the About test, with its own hand-written list and a separate check for the "更新" button. The two checks use different styles and cover different things: the popup's list checks no visibility or enabling. Each window test also keeps its own copy of the form setup and control lookup. I want every page's layout, and the About popup's, pinned in one table, in design units, with the form setup shared across the window tests.

Today TestMainWindow owns its form through a unique_ptr and builds it in init(): it makes a MainForm, shows it and waits for it to be exposed. It has a private find template that looks a control up with findChild under the form and calls qFatal when the control is missing. The results-page test repeats the same setup and adds its documentsPath and reportClock hooks. The shared MainFormTest support, with OpenForm, CloseForm and a find, now covers all of this, so I make TestMainWindow derive from it too. init() becomes OpenForm() and cleanup() becomes CloseForm(), and the local member and helper go away.

The geometry table has one row per control: object name, page, text, rectangle, visible and enabled. Every row resolves its page and its control under the form. The About popup does not fit that lookup. It is a window of its own and is not a child of the main form's pages, so a findChild under the form will not reach lb_mokuaiming and the rest. That is probably why its places were kept in the About test, as a plain list of label names, rectangles and texts plus a separate check of cbt_update.

I add the popup's thirteen controls to the table under the page "CopyRightLayer". When a row names that page, the test presses cbt_CopyRight and walks QApplication::topLevelWidgets for the one named "CopyRightForm". It asserts that it found a window other than the form, and then it looks up both the control and the page under that window. For this, find has to accept a root to search from. The existing ancestor check, that pageWidget contains w, then also holds for the popup, so each About control must sit inside CopyRightLayer. I prefer pressing the real button to building an AboutPopup directly, because it checks the popup the way a user sees it, and one table then carries one set of rules. This also adds visibility and enabling to what the popup is checked for: cbt_update is visible but disabled, and the labels are enabled.

There are some edge cases. Each row gets a fresh form from init(), so the press that creates the popup happens once per row. The About test states that the popup does not delete itself on close. If CloseForm does not destroy the popup with its form, an old CopyRightForm from an earlier row could still be a top-level widget, and my loop keeps the last match it sees. I still need to check that the popup goes away with its form, or the lookup could land on a stale window. The texts also differ from the old list. lb_wangzhi and lb_lianxiUr were expected empty there, but here they should read the web address and the mail address. Probably MainForm fills them in when it opens the popup. I should confirm that before I trust the rows.

In the About test I drop the moved list and keep a bare presence check for cbt_update, with a comment that points to the main-window table. The title font and colour checks stay, and Label now goes through the shared Find helper. The file header gains a note that every page and the About popup share one table in design units.

The test should pin, for every About control, its parent page, text, rectangle, visibility and enabling, exactly as for the main pages. It should also pin that "©" really produces a separate top-level CopyRightForm.